In our table-driven tests, a fatal assertion inside the per-row loop (for example, a widget or accessible interface that comes back null) returns from the whole test. Every row after the failing one goes unchecked and nothing about them gets reported. A failure should stop only the row it belongs to. The remaining rows should still be checked and reported under their own trace names, so one broken control doesn't hide problems in the others.

In controls_takeDesignGeometryAndFonts and accessibleNamesAndRoles_areTheModelsExactly, the body of each row loop starts with ASSERT_NE(w, nullptr) or ASSERT_NE(a, nullptr). A gtest fatal assertion returns from the enclosing function, and here that function is the TEST body itself. So if the first row's control has no widget, none of the later rows in kRows or rows get checked, and the output only tells us about that first row. That's misleading in a test whose whole point is to report per row under SCOPED_TRACE.

The fix is to move the per-row body into a local lambda, expectPlaced and expectAccess, and have the loop call it under the same SCOPED_TRACE. An ASSERT inside the lambda then returns only from the lambda, and the loop goes on to the next row. I'll keep the assertions fatal and not turn them into EXPECTs with manual null guards, because dereferencing a null widget or interface right after would crash. The lambda captures by reference, so shown and form stay available to it. expectAccess takes auto because rows is a local anonymous-struct array. A short comment explains why the lambda exists, so nobody folds it back into the loop. The same pattern probably belongs in the other row-loop tests and shared helpers, including expectAccessAsModelled. The test content itself doesn't change: same rows, same expectations.